The comparison report and comparison window show glyph names, tone names and sign keywords as fixed English text, read straight from the engine tables. They ignore the display language that the main report and other windows are moving to. Once a language other than English is chosen, a comparison comes out mixed, with translated labels beside English table text. The comparison should give those names and keywords in the language shown. When a person's kin is taken from another date than the birth date, the comparison should also say so, as the single report already does.

In the comparison composer, glyphName indexes GlyphTable with a wrap to 0..19 and passes the UTF-8 name through utf8. Tone names come from toneNameOf, also through utf8, in three places: the same-tone relation sentence, combinedKinText, and the per-person header line in composeComparison. combinedKinText also reads keywords from the DaySign returned by daySignOfGlyph. All of these are the English table strings, so nothing here follows the chosen language.

I plan to use the language module's accessors. glyphText(TextTable::GlyphNames, glyph) replaces the glyph name lookup, toneText(TextTable::ToneNames, tone) replaces the tone names, and glyphText(TextTable::SignKeywords, glyph) replaces the keywords. The board, the compare window and the report composer are getting the same treatment, so the lookups stay in one place and are not duplicated per form. I leave the day sign's shortName as utf8 of the table entry, because it is a Maya label, the way the report keeps chart.daySign. glyphName's old wrap, (glyph % 20 + 20) % 20, guarded negative and out-of-range values. I need to check that glyphText handles the same range, or these calls could break for odd glyph values. The local sign reference in combinedKinText goes away, since only shortName is still read from it.

For each person, after the header line, I add the output of readingDateNote(*reading) when it is not empty, followed by a CRLF. This mirrors the single report, and the compare window adds the same note to its details label. Tests should check that an English comparison comes out unchanged apart from that note. They should also check that a reading whose kin comes from another date gets exactly one note line, and that a reading without one gets none. Where a test locale exists, a switched language should reach the tone and glyph names in the relation text and in the combined kin text.